In crowded battles, each ship's collision avoider rescans by walking every avoider in the battle to find the ships whose radius it sits inside. This costs a full pass over all ships per rescan, and it grows badly as fleets get large. Rescans should only look at ships that are actually nearby. The chosen neighbours must stay exactly the same, in the same order and with the same cap, so that battles play out identically. A battle with the faster search must match, frame for frame, one that uses the plain walk.

Right now Rescan walks AvoiderList() in order. For each other avoider with an owner, it takes the ones whose radius contains this ship's position (squared distance below radius squared). It stops once kMaxNeighbours are filled, and it registers itself as a watcher of each one it takes. That makes every rescan O(n). With dozens of ships per side and rescans spread over frames, the work still adds up. Separately, a spatial grid of ships is being introduced. It can report the avoiders near a point along with their order in the list.

I'll query that grid when it is open. The catch is the search radius. The test is "this ship inside the other's radius", not the reverse. So the query has to reach out as far as the largest avoider radius, with a small multiplicative and additive margin so float rounding never drops a boundary case. The candidates come back in cell order, not list order, and the list walk takes only the first kMaxNeighbours matches. So I collect the order index and pointer of every match, sort by order, and only then take up to the cap. That reproduces the list walk exactly. The collection vector is static and cleared each call so rescans don't allocate. That works because rescans are not reentrant, which I should confirm. When the grid isn't open, the old loop stays as the fallback. I share the inside test and the take step between both paths so they can't drift apart.

The grid must not go stale. Constructing an avoider invalidates it, and destroying one makes it forget that avoider, so a dangling pointer never comes back from a query. The fleet's live-ship add and remove need the same treatment, and I'll do that alongside this.

The test should run a crowded mixed battle twice, once with the grid enabled and once with it disabled. It should check that the grid actually served a meaningful number of searches and that none happen when it is off. It should also check that the fleets really fought, and that ship positions, states and the damage events are bit-identical between the two runs.